The UI tests that read the device list in the main window are flaky. When a test reads the rows while the program is still building or updating them, it can see half-made state. Cells may still show their initial column-name text. Function buttons may not be labelled yet. A child window may be destroyed partway through the read. A test can then fail on a value that was only passing through. When a wait on the rows times out, the failure also says nothing about what was actually on screen.

Reading the rows should return a consistent, settled view of the list. A failed wait should report the last view it read.

Today Rows() makes one pass over Children() of the main window. It groups the Static controls by their top edge and assigns text by matching rect.left against fixed column positions: 25, 185, 325, 425, 525, 730 and 935. For the type cell it also collects the cell's own children as buttons. Nothing checks whether the snapshot is coherent. ChildrenOf ignores the result of GetWindowRect. A window that is destroyed between enumeration and reading still yields a Control with empty text and a stale or zero rect. A row that has just been created still shows its placeholder texts, such as "Hardware", "Device Type" or "Port", until its first update. A function button reads "But" until it gets its label. Tests that wrap Rows() in WaitUntil sometimes work around this and sometimes don't. Several then assert on individual fields after the wait, so a transient state fails them.

I want Rows() itself to settle. ChildrenOf gets an optional readable out-flag that is cleared when GetWindowRect fails or the child is no longer a window. That lets a read notice that something vanished under it.

I also want the column layout to be data rather than a switch. The same table then drives parsing, the completeness check and a diagnostic dump. It pairs each x position with a pointer-to-member into Row and its placeholder text. The blank cell at x 5 has no member.

Row should keep every Static cell it saw, not only the texts. That way the check can confirm three things: each row has all eight cells at the expected lefts, the rows stack at RowTop() plus 16 per index, and no cell or button still shows its placeholder.

Rows() then polls with ReadRows every 20 ms. It returns only when two consecutive reads are both readable and whole, and are identical in handle, class, text and rect for every cell and button. A single whole read is not enough, because the program might be midway through a rebuild that happens to look complete. Comparing two reads guards against that.

There is a 10 second cap. After it, Rows() returns whatever it last read, so the caller's own assertions report the problem instead of the read hanging. An empty list counts as whole, so a window with no devices settles at once.

One edge case: a row with zero buttons is fine. Only a button whose text is still "But" blocks settling.

For the tests I'm adding helpers. Describe prints each row's texts, its button labels and its cell count. WaitForRows wraps WaitUntil around Rows() with an accept predicate and returns an AssertionResult whose failure message includes Describe of the last read. Column and Labels pull out texts for compact comparisons.

Call sites should fold their field checks into the accept predicate instead of asserting afterwards. The potentiometer and focused-reload tests become examples of that. ButtonHandles in the reload tests should take rows already read rather than calling Rows() again.

I'm also adding PressKeyOnWindow, which posts keys to main_ directly and does not go to the focused control the way PressKey does.

Tests should pin down a few behaviours. A freshly added row is reported only with its real texts. The window-height check is met together with the row contents. A rebuild triggered by Space or Reload never yields a half-replaced list.